The profile commands of the command-line tool (`read`, `write` and `diff`) pass their argument checks, then stop with "not available in this version yet". They should work as follows:

- `read` saves the keypad's whole configuration as a profile, to a file given with `-o` or to standard output.
- `write FILE` puts a profile onto the keypad. `--dry-run` only shows what would change.
- `diff FILE` lists, in words or with `--json`, how a profile differs from the keypad.

A bad profile must be refused before anything reaches the keypad. `-` means standard input. A profile taken from one keypad should make another keypad the same, so configurations can be backed up and copied from scripts.

Right now each of the three profile commands has a working `parse` step but a `run` that just returns `notYetAvailable(context, name())`. The TODO comments describe the plan. `read` gets every record and LED block and writes a profile. `write` validates first (exit 65, nothing sent), reads the keypad, sends what differs, commits, reads back, and reports which records went if a write fails (74). `diff` validates, reads, and prints the differences. The `set`, `clear` and `led` commands are being filled in at the same time around a shared `KeypadWork` helper with `load()` and `save()` and a `config()` that holds the keypad image. I want the profile commands on that same path rather than a second way of talking to the device.

For `write` and `diff` the order matters. The whole profile is parsed before a `KeypadWork` is even made. That way a broken file fails with `kInvalidData` and the message "Nothing was sent to the keypad." without the device being opened, and a keypad is never left half-written. I put that in one `readProfile` helper. It handles `-` by opening stdin read-only and handing the bytes to `Profile::parseProfile`, labelled "standard input" for messages. Any other name goes to `Profile::loadProfile`. A stdin that cannot be opened gets its own error text rather than an empty one.

What a profile means on a given keypad is not just its raw contents. The board may be an older record format or have fewer keys. The window already answers that with `importProfile(profile, current)`, so I call the same function. Then the command line and the window agree on what a profile does. Whatever the import drops goes out as "not imported: …" notes rather than being silently lost. From the imported image, `ProfileDiff::differences` against the current image gives the change list, and both commands use it.

`write --dry-run` prints the changes as text, or "nothing would change", and stops before writing to the keypad. A real `write` notes the changes, applies the imported image to the config and returns `keypad.save()`. The TODO's per-record sending, commit, read-back and failure report then live in `save()`, where `set` and `clear` also rely on them. I still need to confirm that `save()` sends only what differs and names the records that went when it fails. `diff` prints `toText` in plain mode. With `--json` it prints an indented object holding `differences` and `notImported`, so a script sees the dropped items too.

`read` loads the keypad and takes `config().image()`. With no `-o`, or `-o -`, it prints `Profile::toJson(image)`. Otherwise it calls `Profile::saveProfile` and notes where it wrote. A failed save returns `kDeviceIo` with the error. I am assuming `saveProfile` does the careful replace-on-success write that the TODO wanted through QSaveFile, and that still needs a check.

The test that expected "not available in this version yet" from these bodies has to go, and help coverage stays. A round-trip test should edit one simulated keypad with `set` and `led`, `read` it to a file, `write` that file to a second simulated keypad, and compare the two. It should run for both the current format and the older 9,2,9,0 board. Further tests should pin down that an invalid profile exits 65 and leaves the simulated state file untouched, that `--dry-run` changes nothing, that `-` reads stdin, and that `diff --json` has both keys.